After a restart, a channel stays blank until its second key frame, even though the first key frame after the restart is already clean. The display shows nothing for longer than it should. Frame-time and stop messages that the engine posted before the restart can also arrive afterwards, and the receiver treats them as current. The timeline can then jump back to an older time, or play can stop for no reason.

What is wanted: a restart shows the first key frame at once, and nothing the engine said about the time before the restart takes effect.

Today the bridge forwards a video frame to the display only when its channel's bit in `armed_` is set. A key frame that finds the bit clear only sets the bit and is dropped, so the first frame shown is the one after it. That two-step rule guarded against references left over from before the restart. The display is already cleared before the restart that clears the mask, so the first key frame since then is clean. I want `on_frame` to arm the channel on that key frame and show it in the same call. Frames before any key frame stay hidden, and audio slots (slot ≥ display channels) pass straight through as now. The header comment has to say the new rule. I also rename `window_` to `receiver_`, because the messages now go to the player controller, not the window.

For the stale messages, I would rather not keep the receiver in sync with restarts through some other channel. Each post can carry its generation in wparam instead: `kMsgFrameTime` and `kMsgStop` both get `generation_.load()`. The owner calls `set_generation` on restart and probably drops mismatched messages; that side still needs a look. The bridge test should cover several things. A frame before any key frame shows nothing. The first key frame is shown with its picture size and channel. The same rule holds again after `clear_armed`. Every frame posts its time with the generation current when it was posted.